Content restriction checks skip cases they should judge. When a derived type's content never occurs, it is passed over even if the base requires content. A compositor against a different compositor is never judged, even when one side is a group with a single member. So a sequence holding only `d` restricting a choice of `a` and `b` is accepted silently. When a type's base content is several particles, they are checked as if glued into one made-up sequence. These checks should report real restriction errors, such as "`d` does not appear in the base", instead of letting invalid schemas through.

Today this file flattens groups before any comparison. `members` resolves a particle's `Source`, and `group_members` builds a `Members` record: the compositor, the particles, the range and the source. It drops particles that never occur and looks through nested groups that use the same compositor and occur `exactly_once`. `single` wraps a lone particle as a group of one, and the checks file builds a `Synthetic` sequence over several base particles. Because the shape is fixed before the comparer sees it, the comparer cannot decide to let a group of one give way to its member. That is why a mismatched compositor ends up unjudged. The synthetic group also stands for nothing that exists in the schemas.

I want the comparer to walk the real groups itself. What it needs from here is a way to get the actual `ModelGroup` behind a `Source` and the `exactly_once` test. So I drop the `Members` builders, make `exactly_once` visible, and add `group_of`. It returns the definition's group for a `Definition` source and otherwise the inline group of the particle whose id the source holds. That means `group_of` must only be called with those two kinds. A `Single` or `Synthetic` source would hit a `std::get` on a term that is probably not a group, so I need to check whether those kinds are still used anywhere and remove them if not.

Two things that `group_members` used to do now have to happen in the comparer. It must skip particles that never occur, and it must look through same-compositor groups occurring once. In the checks file, `particle_ok` takes the base particle list directly. Content that never occurs is skipped only when every base particle is emptiable, so empty content against a required base is judged.

Tests should pin down several cases. A sequence holding only `d` against a choice of `a` and `b` should be refused with "`d` does not appear in the base", and the mirrored choice-against-sequence case should be refused the same way. Two-member groups with mismatched compositors should stay unjudged. A choice of `a` and `b` against a sequence of `a` should report the extra alternative. Finally, derived content that never occurs should be refused against a base that cannot be empty.